The records header bundles an unrelated helper that works out, for each record, the position of the folder it sits in. Its name, parent_positions, says little about what it returns. The records header also drags format rules and record kinds into every file that includes it. I want the nesting helper named and placed with the folder-path code, with its results unchanged, and each file including what it uses directly.

Today compare_round_trip and describe in this file, and print_outline elsewhere, call parent_positions on Records. Each gets back a vector of std::ptrdiff_t holding the enclosing folder's position for every record, or -1 when there is none. A test pins its behaviour: a record naming a folder that is no longer open, like "late", gets -1 rather than the folder's index. The helper follows the open folders the way the writer does. I am giving it a name that says what it returns, folder_positions, and it probably belongs beside the folder-path code rather than in records.h.

Once records.h stops carrying this helper, it probably stops pulling in format/rules.h and kinds.h too. So this file and the outline printer include those two headers directly, a JSON-side file adds kinds.h, and one header that only needed nesting switches its include to folder_paths.h. A plain rename keeps every call site's arguments and results identical. The existing Nesting test only needs the new name and the same expected vector {-1, 0, 0, 2, 0, -1, -1}, and it should include folder_paths.h.